A thick, round-penned round rectangle whose corners take up nearly all of each side still lacks a case in the bounded-outline pixel test that checks its hole. The outline routine is gaining faster handling of rows that are wholly covered. That handling must still leave such a shape's pixels exactly as they were, and a test should guard this.

The `BoundedOutline` table already covers a round rectangle over -2900..3100 whose corners are 1 by 6000, with a pen of 5900, expected as `part`. The other code now tracks bounds moved in by `half` and the sides' lines as bounds on a row's bare run. It also marks a circle quarter `idle` when its tangents, moved in, all hold that inner rectangle, meaning its tangents bound no bare run. That logic is new: WholeUntil and WholeGrownUntil work out whole rows from bounds computed once. The risky case is a true circular corner whose end tangents are the sides' own lines, which holds only within rounding.

So I add a sibling row to the table: the same box, corners of 3000 by 3000, the same 5900 pen, expected `none`. That is a round rectangle with round corners and a hole. The test must pin down that every pixel still matches the slow reference path when quarters are marked idle and rows are skipped as whole. It must also catch any mistake in the corner-furthest-along-the-normal check.